RenderTexture has two problems. First, it does not hold its own texture. After init, the only reference belongs to its sprite. If a caller gives that sprite a different texture, the render texture keeps drawing into, clearing and reading back a texture it no longer owns, and that texture may already be freed. Second, calling begin while an earlier begin has not ended, or ending without a begin, breaks the frame's command queue. I want the node to keep its own texture for its whole lifetime. I want mismatched begin/end calls to be refused with a clear log line, so the frame still draws and the texture works again afterwards.

In initWithWidthAndHeight, _texture is set to the texture that zeroedTexture made. That texture goes to Sprite::createWithTexture, and then texture->release() is called on the grounds that the sprite holds it now. The destructor releases _sprite and _textureCopy but never touches _texture. So _texture is a weak pointer that lives only as long as the sprite keeps that texture. If someone calls getSprite()->setTexture(other), the sprite drops its reference and _texture probably dangles. Reads through it, such as newImage, then go through a freed object.

The fix is to let _texture own the reference that zeroedTexture already made. I drop the release after creating the sprite, and I release _texture in the destructor. The sprite takes its own retain inside createWithTexture, so each owner holds one count. init can in principle run again on a live object, so I release any previous _texture before assigning. I considered retaining the texture again instead of keeping the creation reference. That adds a retain/release pair for no gain. The header comment on _texture should say that it is retained and why.

For nesting, begin pushes the projection matrix and, presumably, queues the group command. A second begin before end would queue _groupCommand into itself, since it is a single member. The header comment on the new flag should say exactly that. I add a _begun flag. begin sets it and end clears it. end without a begin logs "RenderTexture: end without begin is ignored" and returns. That keeps the matrix stack and the renderer's group stack from popping what they never pushed.

The entry points that begin must all refuse the same way: begin, beginWithClear, clear, clearDepth, and the autoDraw path in draw. A small helper, mayBegin(operation), logs "RenderTexture: %s between begin and end is refused" and returns false while _begun is set. beginWithClear checks first, before it changes the clear colour, depth and stencil, so a refused call leaves the settings alone. It then calls begin, which checks again. That is harmless. clear and clearDepth check up front so they never reach their end call, which would close the caller's open begin. Refusing is better than supporting nesting: a nested begin has no meaning with one group command and one FBO binding.

Tests should cover both fixes. For ownership: draw a frame, give the sprite another texture, and check that getTexture still returns the original and that newImage still reads red. For nesting: call begin twice, then beginWithClear, clear and clearDepth. Check the begin and clear log lines, end once, and check that a second end logs. Then clear to red over the following frames and confirm the pixel is red, which shows the texture recovers.